The settings tests skip the real USB folder choice: a test-only responder answers it and records only its caption. Imports are therefore never driven through the dialog by keys the way an operator drives it, and no test can change the drive while a message box waits. The scenario harness should work the real folder choice with scripted keys, record what each choice offered, and let a test act while a box is open.

Right now WatchForBoxes looks only for a QMessageBox as the active modal widget and answers it from `answers`. Before answering, it sends the key-ups of held keys into the box. The folder dialog never appears, because the settings fixture hooks CFolderSelectDialog::SetResponderForTesting. I want that hook gone so the real dialog runs. That means the harness has to recognise a modal CFolderSelectDialog and press keys into it. Digits move the selection, Enter confirms and Escape cancels, and Enter is used when `folderKeys` runs out. Each choice goes into `folderChoices` with its caption and folder names.

The key-up handling for held keys is the same for boxes and dialogs, so I will move it into a shared ReleaseHeldInto. Enter and Escape close the dialog, so their key-ups go to pendingReleases_ and get flushed on the next event loop pass. Other keys get their key-up sent right away. A dialog that is still open after Enter or Escape counts as a failure and is rejected, so the test cannot hang. A separate chosen_ pointer stops the same dialog from being handled twice. The `whileBoxShown` hook lets a test change the drive while a box is shown. Tests should check the recorded captions and folder lists, and check that cancelling leaves the library unchanged.